Saving the member list to a file has only been checked with plain ASCII folders and "/" separators. Real users have Japanese names, so their folders are named in Japanese, and on Windows the file dialog hands back "/" paths while the system writes "\". We need the save to land the file in such a folder. The remembered last folder and the "already exists, replace?" question should name the path the way the system does, with native separators. Otherwise saving fails or shows confusing mixed paths for exactly the people the program is for.

Today the save test builds its folder as an ASCII std::filesystem path under the temp dir and feeds the chooser a string made from path::string(). That hides two problems. Turning a QString into a path through toStdString() or a bare narrow string does not survive Japanese characters on Windows. And the dialog's "/" ends up in LastFolder and in the replace prompt as mixed separators. The production side is moving to a single conversion, mirvo::PathFromQ, in the option form's load and save and in the main window's save. The message helper Shown also runs names through QDir::toNativeSeparators, so the test has to drive those paths the way a user would.

I'll make the chosen folder a QString under FDir with Japanese names, created by QDir::mkpath. The chooser returns it with "/", just as Qt's dialog does. For the std side I use koyomi::PathFromUtf8 rather than building from path::string(), so reading the CSV back works on Windows too. I compare against what the user sees, not against another fs::path built the same way. A round-trip through the same conversion would pass even if both sides were wrong.

The test should pin three things. QFile::exists confirms the ".csv" extension was added and the file really sits in the Japanese folder. LastFolder should equal QDir::toNativeSeparators(chosenFolder + "/"), with the trailing separator kept. The replace prompt should begin with the native-separator full file name followed by " はすでにあります. 置き換えますか?". The existing checks that five members load back, and that answering No leaves five names, stay as they are. I also need QDir and QFile includes, and QMenu moves into sorted order.